A large block freed while the program exits, for example by another object's destructor, can reach the allocator's lock after that lock has already been destroyed. Exit should never depend on static destruction order, so every late free must still find a working lock.

Right now `Lock()` returns a function-local static `std::mutex`. That mutex is destroyed during static destruction, in whatever order the runtime picks. `Blocks()` already avoids this: its map is created with `new` and deliberately never deleted, so it "outlives every free". The lock gets no such care. Any object whose destructor runs after the mutex is gone, and frees a large block, would lock a destroyed mutex. With pictures now decoded ahead of time and held until a load takes them, this is more likely to happen at exit. That is probably so, but I still need to check where the prefetched surfaces live.

The fix is to treat the lock the same way as the map: allocate it once with `new` and leak it. I move the comment above both functions so it covers them together. I prefer this to ordering tricks like a nifty counter, or to forbidding frees at exit, because it matches what is already here. One thing to check is that the small `new std::mutex` never re-enters this allocator's large-block path; it is far below `kLargeBlock`. A test should free a large block from a static object's destructor that runs after the lock was first used, and confirm exit stays clean.